Scanning a folder that is already in the catalogue under another medium ID, or under an ID that differs only in case or blanks, quietly adds every file a second time. The warning today only covers reusing the same ID. `scan` should tell the user on standard error which earlier medium the folder belongs to, and with `--rescan-existing` it should rescan that medium instead of adding duplicates. Separately, a failed save must not leave the media register and the catalogue disagreeing: if either one cannot be written, neither should show the scan.

Today `runScan` reads the catalogue through `readScanTarget` and counts the entries that already carry the requested source. If there are any, it prints the hint about `rescan --source`. It then reads the register, scans, and saves the rows. Only after that does it note the scan in the register through `saveScanNoted`. Two things go wrong. First, the duplicate check knows only the exact source string. A folder scanned earlier as a different ID, or as the same name with different case or spacing, gets no warning at all. Second, the catalogue is written before the register. If noting fails, the command returns failure, but the catalogue already holds the new rows, so the two files disagree.

For the first problem I'll move the check into a helper, `existingMedium`. It runs after the register is read, because matching a folder needs the register's records. The same-ID case keeps its current message and returns the source itself. Otherwise I ask `sameMedium` for a record with the same root or a near-identical ID. To judge the root it needs to know which media are mounted now, and `MediaStates::mountedNow` needs a few sample paths per medium. When the catalogue is loaded, `MediumSamples::of` can build them from the `RowStore`. When the scan adds in place, the catalogue is never loaded; it is only streamed through `CatalogueListFile::visit`. So the `SourceCounter` visitor will also feed every record into a `MediumSamples` held in `ScanTarget`. That costs no second pass over the file.

With `--rescan-existing`, the command hands off to `rescanLocked` with the found source and `applyAtOnce` set, so it behaves like `rescan --yes` on the old ID. I considered telling the user to run `rescan` themselves and stopping there. But scanning anyway and creating duplicates is exactly the harm, so the flag gives a direct route. The warning is still printed without the flag, and the scan still goes ahead. Existing scripts that scan deliberately under a new ID keep working. The same-ID case also returns a source, so the flag rescans it too.

For consistency I'll reverse the saves. The register is noted first, through `saveScanNoted` with a "scan" label instead of the old `CatalogueSaved` argument. If that fails, the command returns before the catalogue is touched. If the catalogue save then fails, `restoreRegister` puts back the register as it was before. I capture that prior state first. When no register file existed, I capture "nothing", so the restore can remove the file rather than write an empty one. When the register was unreadable, it was never written, so nothing is restored.

The totals also need a fix. When the source already had entries, the old code added `target.sourceEntries` to the file count and the old bytes, but not the old seconds. I'll add the record's own files, bytes and seconds together. These figures only matter to older versions, since the entries' own figures are what the current version shows. The declaration of `rescanLocked` lives in the shared command header, which the rescan side has to provide.

Tests should cover these cases:
- Scanning a folder already recorded under another ID warns, naming the old ID, and still adds the files.
- The same scan with `--rescan-existing` adds nothing new and updates the old medium.
- An ID that differs only in case is caught.
- Both ways of saving are exercised: in-place adding, so the samples come from the visit, and the loaded catalogue.
- A catalogue write failure leaves the register byte-for-byte as before, or absent if it was absent.
- Repeated scans under one ID accumulate seconds as well as files and bytes.